In the full-size grid, once the mouse hovers a cell, Shift with an arrow key should extend a selection from that hovered cell, leaving the hover where it is. This keeps keyboard and mouse selection consistent on whichever display's grid holds the pointer, and the behaviour needs a test that pins it down.

The test AClickOrADragChoosesCellsAndAnythingElseEndsIt moves the pointer so that grid 1 hovers (2, 0) and grid 0 hovers nothing, then presses the left button to start a drag. Nothing checks what Shift plus an arrow does at that point. I want Shift+LeftArrow to treat the hovered cell as the anchor. Afterwards, hoverCoordinates on grid 1 should still be (2, 0) and draggedToCoordinates should be (1, 0), one step left. The test should assert both values on grid 1, the grid that currently holds the pointer. The key handling may need adjusting so that the hovered cell, not some other remembered cell, is used as the anchor.

The existing test continues with a click-and-drag, which should still start from (2, 0). The key press may have moved the pointer or changed the hover state. To keep that later part valid, I move the pointer back to quartzMiddleOf(grid(1), 2, 0) before pressLeftButton. That way the remaining assertions keep testing what they tested before and do not depend on any side effect of the key.